The settings header — a title, a dimmed subtitle, and a row of trailing action controls — is built inside the shared settings-pane building blocks, but it is also needed outside the settings panes, for example on other window screens. At the moment a screen can only get that header by pulling in the whole pane toolkit. The header should be its own reusable view that any window screen can include, with no change to how existing panes look or behave.

Right now SettingsHeaderView lives with the pane helpers. Its constructor builds a vertical column holding a bold title label, marked with settings-header-title, and a wrapping dim-label subtitle, with margins of 24 at the start and 20 at the top and bottom. It puts an actions_ box after that column, and addAction appends controls to that box. The header installs the shared paneCss, and that stylesheet carries the .settings-header background tint and the .settings-header-title font rules next to the row rules. So the header is tied to the pane file both by its code and by its styles.

I'm moving the class out to a header and source of its own under windows/views. The pane header keeps the SettingsHeaderView name by including windows/views/SettingsHeaderView.hpp, so current callers compile without edits. The two header CSS rules have to move together with the class. If they stayed in paneCss, a header used outside the panes would lose its tint and bold title. If they ended up in both places, the styling would be defined twice. The new view has to install its own stylesheet. paneCss keeps only the row, symbol, title and subtitle rules.

Edge cases: a pane whose header appears before any rows must still get the header styling. This is why the header installs its own styles and does not rely on paneCss. The margins, spacing and CENTER valign on the actions box should match the current values exactly. A test should build a header with a title and a subtitle, add an action, and confirm the labels' text, the CSS classes and that the action appears after the column. The existing pane tests should pass unchanged.